Textures saved as JPEG are refused today: a model whose materials point at .jpg files loses those textures, and the note says the file is "not an image of a kind read here: TGA, BMP or PNG". JPEG should be read like TGA, BMP and PNG and written out as PNG, and the refusal text should list JPEG. Adding a format must not loosen the guard against bad input. A JPEG with a broken Huffman table, a PNG chunk that claims a gigabyte, a zero-width BMP and a header whose sides are too big for its file should each be refused with a clear reason.

Today ImageAsPng reads only TGA, BMP and PNG. Anything else, JPEG included, is refused with a reason that begins "not an image of a kind read here: TGA, BMP or PNG (". The test pins that. It even writes a JPEG with stbi_write_jpg_to_func only to check that it is turned away. The short JPEG whose DHT segment holds more than 256 codes gets the same "not a kind read here" answer, because no JPEG decoder runs at all. Once JPEG is decoded, that file reaches the Huffman reader. It then has to be refused as damaged, before the table can overrun stb_image's arrays. So that case moves from "not a kind" to "damaged (".

Turning the JPEG decoder on changes more than one message. Every refusal that names the kinds must now say "TGA, BMP, PNG or JPEG". That covers the GIF and PSD cases here, the textures test that expects "could not read missing.tga (not an image of a kind read here: …", and the comments in the texture-saving header. The fuzz target should probably get a folder of real images as a seed corpus, so JPEG paths are reached quickly.

The test for good input cannot compare JPEG pixels exactly, because JPEG at quality 100 still blurs. I will keep the exact comparison for TGA, BMP and PNG. For the JPEG I will check a column away from the edge, at rows 0 and 3, and require each channel to be within 64 of kRed on top and kBlue below. That is loose enough for compression and still tells the two halves apart.

The refusals deserve more cases, since a new decoder means new ways to ask for memory. A PNG whose IDAT length after IHDR is set to 0x40000000 must come back as "damaged (", not as a gigabyte allocation. That matters under the fuzzer's -malloc_limit_mb=512. A BMP with its width zeroed must say "0x4 pixels: no picture". A JPEG whose SOF0 or SOF2 frame header claims 16384x16384 is inside the side limit, but its file is far too small to hold it. It should get the same "more than a file of its size can hold" reason the TGA case already gets. To find the frame header I scan for 0xFF followed by 0xC0 or 0xC2, rather than trusting a fixed offset in the encoder's output.

The "wide" case today patches IHDR's width to 20000 in a small PNG. With a size-versus-header check in place, that file is probably caught as too big for its size, or as a bad chunk, before the side limit is reached. I will write a real 20000x1 PNG instead. Then the expected text "20000x1 pixels, more than 16384 a side" tests the side limit and nothing else.

When an expectation fails, the message shows only the actual reason, so it is hard to tell which case broke. I will print the expected prefix next to it. The test gets a new name: the old one says it refuses everything but TGA, BMP and PNG, and the new one says it reads JPEG too.